A search's result lines have a byte cap. A single root's quotient can still be far larger than the room the cap leaves, so the quotient is built in full before the cap sees it. A quotient that cannot fit should instead leave either a clean stop at the line before or just its factor, reported as an overflow.

Today ResultWriter::AddRoot stops adding lines once a line would pass maxLineBytes, but the quotient is written with AppendTidiedQuotient and no bound of its own. The only brake is the division's old fixed digit limit, so one quotient can be built far past the cap first. Dividend now takes a byte bound and can measure a quotient with TidiedQuotientFits. In the writer I pass the bytes still left. If the quotient alone would pass maxLineBytes, the line keeps only its factor, lastLineUnfinished is set and kOverflow reaches the caller, as for a failed division.

There is a subtler case. The quotient would fit in an empty line budget but not after the previous line. Then the right outcome is to add nothing for this root, and the caller should still see an overflow. Both the line and the root need to come back out, which is why I add a [[noreturn]] DropLastLine that pops both and throws kOverflow. The test on x^2-1 should pin this down. With a cap of 28 both 14-byte lines are kept and there is no error. With 27 only the first line is kept and kOverflow is raised. With 13 only " (x+1)" is kept, marked unfinished.